Several test sources no longer match the project's formatting style. Lines run past the column limit, constructors with initializer lists are written on one line, and include order has drifted. In the NATS threaded-connection test, the `ThreadedConnection` constructor signature, the requester constructions built with a reply-counting lambda, and a long `QVERIFY2` failure message all sit on lines that are too long. A formatter run over these files would produce unrelated churn in the next real change. The test files should be brought back to the house style, with no change in behaviour.

The threaded-connection test defines a small `ThreadedConnection` class. Its constructor takes a URL, a subject, an `onMessage` callback and a `readers` argument that defaults to `Nats::EventThread::Readers::ThisThread`. Several test slots build a requester on "reply.*" with a lambda that calls `replies.add()`. Each of those constructions is written on one line, and so is the constructor's first parameter line. The burst test's `QVERIFY2` line, which reports "%1 of %2 replies", is also written as one line. These lines are over the width the formatter enforces. The same drift probably appears in the other test files that change alongside this one, through long argument lists, one-line constructors and an include out of alphabetical order.

The cause is plain: the code was written or edited without running the formatter, or before the style settled. The fix is to let clang-format's line breaking decide the layout. I will not hand-pick other wrapping, and I will not pull the reply-counting lambda into a shared helper. A helper would be a small refactor, and this change should stay purely cosmetic so that review is trivial. Continuation arguments align under the opening parenthesis, as the formatter does elsewhere.

Nothing semantic may move. The constructor keeps the same parameters, the same default and the same initializer order (`m_onMessage`, then `m_thread`). The requesters keep the subject "reply.*" and the same lambda. The `QVERIFY2` keeps the same condition, `replies.waitFor(Burst, 20000)`, and the same message. I need to be careful that only whitespace and line breaks change. The other files need the same treatment, and the include reorder there is probably safe only if those headers are independent of each other.

No new test is needed. The existing suite should still pass unchanged, which pins down that behaviour is intact. A formatter check run against these files should report nothing afterwards.